Autosave keeps adding pictures until the disk fills up. Nothing limits how old or how large the saved pictures may get, and nothing sets a free-space floor. I want these three limits stored per machine, next to the autosave option, so a headless box can be given them too.

The settings header offers machine-area switches for autoSave and keepOriginal and a per-user showHelp, all stored as whole numbers. There is no way to store retention limits. I'll add keepDays, keepSize and minFree as getter/setter pairs in the same machine section, stored as whole numbers of days or bytes. 0 means no limit. minFree instead defaults to one gibibyte, DefaultMinFreeBytes, which is 1 << 30. A day count fits an int, but byte counts need qint64. A stored text that is not a whole number of at least 0 reads as the default, so a bad or negative edit can never lift the floor or delete pictures by accident. keepDays also has to fall back to 0 when the stored value is beyond int's range. Reading throws the same way autoSave() does.

The setters clamp negative values to 0. The command line needs --keep-days, --keep-size and --min-free switches that call these setters and report the result. Tests should cover a garbage value, a negative value, an oversized day count, and the minFree default when the key is missing.